The root menu interface is being reworked. Three of its entry points, for the new image's margins, the progress view and the info view, get new names. It also gains two notifications that tell the menu a tool menu has sent the engine its apply or its cancel. The default recording menu used in tests has to follow. Without that it stops compiling. It also needs to record each call under the name the interface now uses, including the two new notifications, so tests can check what the editing screen asked of its menu.

The default root menu is a fake that records calls. Each recording override passes `record` the method's own name, and where there are arguments it uses `withArguments` to add them after a colon. For example, the margins call is recorded as the name followed by "44,0,47,0". The tests query these strings by name, so the recorded name and the method name are expected to be the same. When the `RootMenu` interface renames `setNewImageMargins`, `showProgressView` and `showInfoView`, the old overrides no longer override anything. Since the base methods are pure virtual, the fake would become abstract.

I rename the three overrides, in both the header and the source, and change the recorded string to match each new name. I keep the signatures and the argument formatting as they are. `setNewImageTopMargin` still takes top, right, bottom and left and records all four, even though the name now mentions only the top. I leave the parameter list alone so callers and existing expectations keep the same argument text. For the two new pure virtuals, `onApplyButtonPressed` and `onCancelButtonPressed`, I follow the pattern of the other argument-less notifications such as `hideiPadBrushSettingsPanel`. I record the bare name, with no colon and no arguments. Recording them costs nothing, and a test can then see that apply or cancel reached the menu. A silent no-op would not show that.

Other code needs to change at the same time. The view controller's calls to show the wait cursor, the render message and the info text have to use the new names. The editing-screen tests have to look for "setNewImageTopMargin" and "showProgressViewWithTitle" instead of the old strings. Some root-menu calls from the engine are now queued to the main thread, so a test may need to pump the queue before reading `calls()`. A test should pin down the exact recorded strings for the renamed calls, and check that pressing apply or cancel in a tool menu records its notification once.